A second launch must never open a library that another running copy of the program already has open. Today it can. With no session bus, the launch goes straight on. When the copy holding the library cannot be reached over the bus, the hand-off fails and the launch also goes on. In both cases that copy may still have the store open.

Such a launch should instead stop with status 1 and say which program has the library and which files or text were not opened. Refusals should also appear as an alert, because a launch from a menu or file manager has no terminal where standard error can be read.

Right now the library's lock lives inside KRApplicationScripting and is taken only in registerOn(). handOffToRunningProgram() skips registerOn() entirely when the bus is not connected, so that launch runs with no lock at all. When registerOn() fails because another program has the library, the hand-off is tried, and if nobody takes it, the result is nullopt, so the launch goes on anyway. Refusals from a hand-off are only printed with fprintf, which no one sees outside a terminal.

I am moving the lock up into KitchoraProgram as m_library, taken first and held for the whole life of the program, whatever happens on the bus. The lock then guards the store independently, and registerOn() is reduced to just the name, which needs a matching change to its header comment. The decision runs in this order. If the lock is ours and either there is no bus or the name registers, the launch goes on. Otherwise, when the bus is connected, it tries to hand over. If the hand-over fails but the lock is ours, it still goes on. If the lock is not ours, it refuses with status 1, using inUseMessage() and a note about the files or text that were not opened.

Every refusal goes to standard error and also through m_presenter->runAlert. That probably means the presenter must exist before handOffToRunningProgram() runs, which still needs a check. In the destructor, the scripting object has to go before the lock, so that a launch which finds the lock free also finds the name free. The move-to-Applications relaunch needs both of them released.

Tests should cover two cases. A launch with the lock held elsewhere and no reachable bus should return 1 and report the holder. A lock file that is stale or foreign should be set aside rather than blocking the cook.